The main editor window always opens at one fixed place on the screen. On a small screen, or at a high scaling setting, part of the window can land past the right or bottom edge, so the user cannot reach the save button or the length boxes. The window should keep its usual place when it fits and otherwise move just enough to be wholly visible. The two length boxes are greyed out and hard to read. The unlabelled list and boxes give a screen reader nothing to announce. Both should be readable and properly named.

Today the constructor lays the window out and then calls setGeometry so that the client area's top-left sits at twips.point(4515, 3615), less the central widget's offset under the menu bar. That point is fixed in twips, and twips grow with the screen's logical DPI. On a small display, or one scaled up, the frame can run past the available geometry on the right or bottom. Nothing checks for this, so the window opens partly off the screen.

I want a small step that runs after the placement. It compares frameGeometry() with screen()->availableGeometry() and works out a shift: pull left or up by however much the frame overruns the right or bottom edge. If the window is larger than the screen, that shift would push the title bar and left edge off the top or left. So I check those edges after the first shift and let them win. The title bar stays reachable, and the window can still be dragged. When the window already fits, the shift is zero and I leave the geometry alone, so the usual place stays exactly as it is. I apply the shift through setGeometry(geometry().translated(shift)) and not move(). Before the window is shown, move() would treat the client area's place as the frame's, and the window would end up in the wrong spot.

One call in the constructor is not enough. Before the window is mapped, the window manager has not added its decorations, so frameGeometry() is probably about the same as the client geometry and underestimates the real size. I will also handle the show event, and after the base class has run I queue a second pass with a zero-delay single-shot timer, so the frame is known by then. I skip spontaneous show events, such as a restore from minimised. Those should not move a window the user may have placed on purpose.

The length boxes are currently disabled and set to NoFocus. That greys them out, and a screen reader probably skips or mutes them. The list and the edit box have no caption at all. I will use a dedicated box type for the two lengths, probably one that shows its value plainly but keeps the user from typing into it, and drop the disable loop. I will also give txtlst, txtedit, txtindex and txtlength accessible names and descriptions. While I am here I will switch the controls to the shared construct-name-and-place helper that miscfrm is also moving to. I will use a button type for cmdsave that probably takes over the old autoDefault and default settings, and a list type with a replaceLines call, so mnuopen_Click fills the list in one go rather than clearing it and adding rows one at a time. Their headers need including, along with QScreen, QShowEvent and QTimer. The header needs declarations for the new step and the showEvent override.

For tests, the layout test can build its expected rectangles from Twips rather than its own DPI arithmetic. The claim that the client area's screen place never changes no longer holds. A separate test should pin down both cases. When the window fits, the client area sits at the twips point. When it does not, the frame lies within the available geometry, and its top-left is on the screen if the window is too large.

Other tests should check that the length boxes still show the right numbers and that each of the four controls carries its accessible name. The tab order of txtlst, txtedit and cmdsave should stay the same.